Hiding many folders in one command is wasteful: for every row the store folder is made and checked again, then opened, and all its entries are listed to find a free name. The store should be checked and listed once per command, with names still kept unique.

Today HideRow calls EnsureStoreFolder for each row, opens the store with OpenFolderAt, and runs FindFreeName over a full listing, so a command with many rows repeats all of that. I want AppState to keep, for each store path, the folder's EntryId and the set of taken names, folded for case. Then a later row in the same command only reopens the folder without following links and compares the id. The set is emptied in CommandScope, because anything may change while no command holds the data lock.

There are some edge cases. If the id differs, or the path no longer opens, the memo is dropped and the folder is judged again. If a hide's move fails, the store's contents are uncertain, so I drop its memo too. A successful hide records its name in the memo. A restore removes the moved folder's actual name from the memo, if there is one for that store. Tests should check that two hides in one command of names that differ only by case get distinct names, that replacing the store folder between rows forces a fresh check, and that a restore frees its name for reuse.